When the chat sends a line whose end never comes, the receive buffer keeps every byte of it and every new block re-cuts the whole unfinished line into rows. Memory grows without bound and the work grows with the square of the line's length, so one endless line can stall the program. Such a line should cost time linear in its length and memory bounded by the row limit. The rows, the log and the chat lists must still come out exactly as if the same line had arrived whole, with no double-byte character split.

Today ReceiveText takes every complete line off the front of the caller's buffer and leaves the unfinished rest in it, shown as the last row. Each time text arrives, AppendReceived calls PopUnfinishedLine, which pops every unfinished row, and then cuts the whole rest again: one row when the content fits in kWrapWidth, otherwise a copy in spare handed to WrapRows. For a line without an end, the buffer holds all of it and every block re-wraps all of it. That is where the quadratic time and the unbounded memory come from. The row ring is already capped by m_nMaxRows, so the rows are not the problem. The buffer and the re-wrapping are.

Almost all of that rest can no longer change. Only the last row or two can, because a new byte may finish a double-byte character at the 80th byte or complete a CR LF. So when the rest grows past a held size, I take its settled front off the buffer. Those rows stay in the ring. Their bytes go to the log as the front of the line, and the line's end follows when it comes. I keep only the first held bytes of the line, because recognition (the handle and the list formats) only looks at a line's start anyway. Cutting the line at an arbitrary byte limit would be simpler, but it would break the promise that rows, log and lists match a whole reception. The held size is a constructor parameter defaulting to 4096, so tests and the fuzzer can reach the path with small lines. I clamp it to at least room for two rows and their line ends, so that any rest over the limit has a settled row to take.

The document must then know how much of the line it has taken and how many rows at the end show the part still in the buffer. The receive path cannot use PopUnfinishedLine, because that would also pop the settled rows. It needs a pop limited to those tail rows whenever part of the line was taken. AppendReceived must also stop using its one-row shortcut once a front was taken: a short rest is then the continuation of a long line. WrapRows needs a flag for that case, so the continuation is always wrapped as the tail of a longer line. A content that ends on a row's end then shows its line end, or its empty rest, as its own row, just as the whole line would. Counting the rows each push makes gives me the new tail-row count.

Kept line-head bytes must not end inside a character. I keep one byte past the limit, so I can tell whether the limit falls inside a double-byte character. Memory stays bounded by the row limit plus the held size plus one block, since text arriving during the call is appended to the same buffer.

A row can now be re-made differently from before. In the chat view, a selection end that lay inside a re-made row could land in the middle of a character. On update, OnUpdate should move such an end to the floor character boundary, at or after the first changed row, so no half character is copied or sent.

Tests should compare a small-held document against one whose held size is huge, fed the same long line in blocks of 1, 7, 83 and 1000 bytes. The line should mix single bytes, double-byte characters and stray CRs, start with a recognisable handle, and end with CR LF. Rows, log and lists must match. The fuzzer should check that the buffer equals the unfinished line less the bytes taken, and stays within the held size plus a block.